The test for a Save As killed at any moment over another project claims its two versions differ in every project file, but they do not. Both are saved from the same project folder and differ only in the edited file, the mark and one resource file. A target left half-written could therefore still look like one whole version, and the test would miss it. The versions need to differ in every file, and the test should confirm that before the kills begin.

Right now `save` always calls `EditIn(project)` and `MarkProject(w, version)`. For version 1 it writes `extra.unt` into `Folder()`, and for version 0 it removes it, then saves as `target/Beta.gvp`. So most resource files are byte-identical between the versions. If a kill falls after those files are copied, the check that the target is "whole old or whole new" has nothing to tell them apart. A mix would pass unnoticed, which is the failure this test exists to catch.

I'll give version 1 its own folder. I'll copy `Folder()` to `Projects/Alpha1` with `CopyFolder`, append one byte to every file in it, and add `extra.unt`. `save` then edits `sources[version]`, either the original project or `Alpha1/Alpha.gvp`, and stops touching the shared folder. I still need to check how `EditIn` and the Save As pick up the other folder's files. Before the kill rounds I'll save each version once and record its `Contents(target)`. Then I'll assert that `DifferingNames` covers every file of version 1, with `notes.txt` counted in, since that is the user's file, which the two versions share. That pins down the premise itself: if a later change to the fixture made some file equal again, the test would say so instead of silently getting weaker. Those recorded contents are probably also what the rounds compare against.